The tests that drive the QUADSPLIT, QUADMERGE and BOXPATCH programs only work under CTest, because each program's location arrives through an environment variable. Running a test binary directly, or from a debugger, fails with "environment variable … does not name the program". The tests should find the programs under test on their own, however they are launched, so failures can be reproduced and debugged easily.

Today this round-trip test calls test::program_path("QUADSPLIT"), "QUADMERGE" and "BOXPATCH" before passing the result to test::run. That helper reads the environment variable of the same name. If the variable is missing or empty, it records ADD_FAILURE and returns "/nonexistent". So the tests rely on CTest having exported those variables, and any other way of launching them fails before the program runs. The build already knows where each program's executable ends up. I would rather give the tests those paths at compile time than keep a runtime lookup that can go missing.

My plan is to have the shared test header include a program_paths.hpp that exposes the paths as named constants under test::programs. Each call site then passes test::programs::QUADSPLIT and the others straight to test::run. I still need to check how that header is produced and that each constant converts to the std::string that run expects. Once nothing calls program_path, I remove its declaration and definition, and the per-program wrappers (run_quadsplit, run_quadmerge, run_boxpatch) switch over as well. The command lines, working directories and the expected output and status checks stay as they are, so the split file names, the "filename: img.fits, length=8" line and BOXPATCH's zero status still pin down behaviour. The new part to test is that the binary passes when run without any of those environment variables set.